Fields that get their starting value in a class's constructor or static initialiser are printed as bare declarations, and the value shows up as a separate assignment inside that body. The printed class should put each value on the field's own declaration and leave it out of the body.

Right now `BodyText` holds only the statement text and a `complete` flag, and `BodyPrinter` returns it. So the body printer has no way to tell the class printer "this assignment belongs to field x". The body side now pulls these assignments out of the statement list with `TakeFieldInitialisers` before printing, so the values need to travel back with the result. I'll add a `std::map` from field name to value text. A name-keyed map is what the class printer needs, because it looks each value up when it prints a slot trait. A plain string or a list would make it search.

Adding a member with a default would be harmless. But code that builds a `BodyText` from a text and a flag probably uses brace initialisation, and that has to keep working. So I'm adding a default constructor and one taking `(statements, whole = true)`, which moves the string in. I'm leaving that constructor non-explicit on purpose, so returning a plain string still yields a complete body. I still need to check the existing call sites, and make sure the class printer reads `fieldValues` when it writes each field. A test should show three things. A constructor-assigned field prints its value on the declaration. The assignment no longer appears in the body. Bodies that could not be fully printed keep `complete` false.